When a key chooses a control, the control ends up outlined as if the pointer were over it, and the outline stays. Two cases show it: Ctrl-X pressing the Quit button, and Esc answering the question through Cancel. Nothing ever takes the mark back, because that control never gets the leave call that would clear it. The hover outline should follow the pointer only. Keys and shortcuts should click their controls without marking them. The control the pointer is actually on should keep its mark and still hear its leave when the pointer moves on.

Today Deliver sets State.Active to -1 on whatever control it calls, whether a pointer event or a key brought it there. Dispatch also records p.lastTarget for any positive non-key event. A shortcut that clicks a control therefore leaves that control marked as hovered. The leave logic only ever tracks the pointer's control, so no leave call comes to clear the mark, and it stays until something else happens to reset it. Worse, a key-chosen click could take over lastTarget. The control the pointer really sits on would then lose the leave it is owed.

Dispatch already knows when a key picked the target (keyChosen), so the fix belongs there. I'll give Deliver a byPointer flag and only set Active when it is true. Dispatch will pass !keyChosen, and will also skip updating lastTarget when keyChosen is set. I could clear the mark right after a key-driven delivery instead. That would wrongly wipe a mark the pointer legitimately put on the same control, and it would still leave lastTarget corrupted. Not touching the mark at all keeps the two paths apart. Dragged and the callback are still handled the same way for both paths.

One edge case: if the pointer is already on the control a key clicks, that control keeps its existing mark, which is correct. Deliver has other callers that probably need checking so they pass the right flag. The keyboard test should also assert that the keyboard, cut and delete controls end with Active at 0 after shortcuts.

The window-button test should first hover Minimise and check that it is marked. Then it should send Ctrl-X and check that the question is raised with Quit as DialogOwner. Next, Esc should withdraw the question through Cancel, leaving DialogOwner at 0. After each key, Quit and the button the key reached should be unmarked while Minimise stays marked. Finally, moving the pointer onto Quit should mark Quit and clear Minimise, which proves lastTarget still pointed at Minimise.